Every start of the game is held up because the manual viewer window decodes all sixteen full-size manual pages while it is being built at start-up. Most games never open the manual, so that work is usually wasted. The manual should still be created once at start-up and behave exactly as it does now when opened: the same page, pictures and placeholders, and the same report of unreadable page files. Its pages should cost nothing until the manual is actually wanted.

Today the ManualForm constructor calls load_manual_pages(settings), moves the decoded pages into pages_ and the failure reasons into unreadable_, and sets page_top_ to the first page. The accessors page_picture, shown_page and unreadable_pages simply return those members. paintEvent draws page_top_ unscaled. All of the decoding therefore happens in the constructor, and the form is built at start-up whether or not anyone opens it.

My plan is to keep a copy of the skin::ManualSettings in the form and defer loading to a private load_pages() that runs once, guarded by a pages_loaded_ flag. page_picture and unreadable_pages are const, and so is shown_page, so the flag, pages_, unreadable_ and page_top_ have to become mutable. The other option would be to drop const from these accessors, but that would spread into every caller. shown_page fills page_top_ from page_picture(state_.manual_page()) when page_top_ is null, and paintEvent goes through it. I use the current page rather than always the first one, because the state might already have moved on. open() should touch shown_page() before show(), so that decoding happens before the window appears and not in the middle of the first paint. One edge case: if a page decodes to a null image, page_top_ stays null and the lookup runs again on each call. That is cheap, because load_pages returns early after the first call. The header comment claiming every page is decoded at start-up also needs updating.

A test should check that building the form does not decode anything, though that may be hard to observe. It should also check that unreadable_pages still lists bad files on first query, that shown_page matches page 1 after construction and open, and that page turns still update the shown page.